Several pieces of state that should be cleared between tests each hand-roll the same setup: a function-local static that registers its own reset callback while it is first built. The set of already-checked database files here repeats that setup. The state should come from one shared, consistent mechanism.

Today checkedFiles() holds a function-local static QSet<QString>. It is built by an immediately-invoked lambda that registers a test reset calling checkedFiles().clear(), then returns an empty set. That works, but the same pattern is copied elsewhere: failingStep() in the atomic file writer and busyWait() in the sqlite layer. Each copy repeats the reset logic by hand, and each copy is a chance to forget the registration or reset to the wrong value. I am switching all of them to rt::OnFirstUse, which I expect builds its value on the first get() and handles the per-test reset itself. Several classes that lazily held a unique_ptr move to the same holder. This file then reads the set through files.get(), and the include changes from TestReset.h to OnFirstUse.h.

The holder seems to build its value by default construction. That explains why busyWait needs a small struct carrying its 5000 ms default. An empty QSet is already the right starting state here, so nothing special is needed. A test should pin down two things. First, within one run a file already in the set is not checked again on a later connection. Second, after a test reset the set starts empty again, so the next test re-checks its files.